Tapping the action on a promotion splash hands its redirect address straight to the system, whatever that address is. The redirect arrives with the advertisement list, so a file path or any application's custom scheme would be opened just as readily as a web page. Promotions should open only ordinary web pages (http or https with a host) and quietly decline anything else, leaving a note in the log about what was declined.

Today `actionTapped` in `VELPromotionViewController` records the click with `VELAdvertiseCenter::sharedCenter().clickedAdvertisement`, then wraps `m_advertisement->redirectUrl()` in a `QUrl` and passes it to `QDesktopServices::openUrl` unchecked. The system then routes it to whatever handler claims that scheme, local files included. Promotions are meant to send the user to a web page, so anything that is not one is out of place.

I'll put a small helper in the file's anonymous namespace and call it from `actionTapped` in place of the direct `openUrl`. It accepts only the schemes "http" and "https" with a non-empty host. The host check matters because something like "http:foo" parses with the right scheme but names no page. The check belongs here, where the address is about to leave the application, rather than in the advertisement parsing: the commercial splash legitimately uses custom "velari://" redirects through its own handler, so a filter on the list would be wrong. The click is still counted before the check, and the splash keeps its timing either way. For a refusal I log through `VELLogger` at level 4. The query may carry anything, so the logged form drops user info, query and fragment, and just enough remains to tell what was refused.

The test should be data-driven. Web addresses with a host must reach the system. File URLs, custom schemes, and http with an empty host must not. It should also probably check that a refusal is logged without the query text. How the test observes `openUrl` and captures the log still needs working out, perhaps with a URL handler and a temporary log directory.